When the counter's data module builds its TEF component, the file-based card-payment providers (TEF Dial, TEF Disc, HiperTEF, TEF GPU, Banese, Auttar, GoodCard, FoxWin, Petrocard, CrediShop, TicketCar) are never told where their exchange files and manager programs are. The request, temporary, status and response files and the manager executable should be the same fixed locations the counter installs for each provider. Banese has no manager program and should also get its two backup files. TicketCar should start with store 0, register 0 and price updating off. Without this, a card payment through any of these providers cannot reach its manager.

Today the TDMEcf constructor takes the TRURoTEFD component and wires up logging: each manager in TEFList gets the component's ArqLOG. It sets CHQEmGerencial and attaches the callbacks for waiting on a response, showing messages and blocking the mouse and keyboard. Nothing here gives the file-based managers their exchange paths. A manager that talks to its provider through request and response files is left with whatever defaults it has, and those are probably not the counter's install locations. The cash desk flows, such as the card receipt, depend on those paths being right.

The paths differ per provider. Most follow the intpos pattern under their own folder: a temporary and a final request under req, and a status and a response under resp. Even so, no single prefix template covers them. FoxWin uses rsp and keeps its program under bin. GoodCard has its own .dat names in one folder. TicketCar uses TX and RX with an INTTCS.RET status. Auttar's program lives under Arquivos de programas. HiperTEF's temporary file is written with a lowercase drive letter. Because of this I want one table with a row per provider, holding the type and the five strings, and a single loop that applies it. That is easier to check against the install than a long run of setter calls. Each string goes through kv::CaminhoTEF, as the rest of the TEF code probably expects, so the stored path matches whatever that helper does to it.

Banese is the odd one. It has no manager program, and it keeps two backups: a response backup and a movement backup under C:\bcard. Its row carries a null program. In the loop, a dynamic_cast to TRURoTEFDBanese sets the four exchange files plus the two backups and then moves on, so the program setter is never called for it. The generic path still guards the null program and turns it into an empty QString, in case another provider ever has none. TicketCar takes the generic files, and a dynamic_cast to TRURoTEFDTicketCar then sets NumLoja and NumCaixa to 0 and AtualizaPrecos to false.

Not every build registers every provider. Gerenciador(tipo) may throw for a missing type, so I catch std::exception and skip that row. A build without some provider should still start, not fail in the data module constructor. I need to confirm that Gerenciador throws rather than returning null for an unknown type. If it could return null, the generic branch would dereference it, and that would need another look. The call goes after the ArqLOG loop and before the callbacks. Its placement among these settings probably doesn't matter, but it has to run before any transaction starts. The file needs the PastasTEF, Banese and TicketCar headers.

A test should register the full set of back-ends with kv::RegistraGerenciadoresTEF. It has to save and restore the factories registered beforehand, so other tests aren't disturbed. After building a TDMEcf, it should read the paths back from a spread of managers: HiperTEF for the lowercase drive, Auttar for the Program Files path, GoodCard for the .dat names, FoxWin for rsp and bin, and TicketCar for TX and RX. It compares all five values to CaminhoTEF of the expected literals. It should check that TicketCar's store and register sum to 0 and that price updating is off. Banese should have its four exchange files and both backups.

Separately, a cash desk demo test through the card-payment window exercises the flow end to end. That test also relies on the data module being fully set up, although it doesn't read the paths directly.